Every trace record is fully built and routed under the manager's lock, even when the target channel is disabled or its level would drop the record. Below-level logging should cost almost nothing. Usage counts must stay exact, and every channel change must take effect on the very next record.

Right now the only way to learn whether a back-end drops a record is IsFiltered, and that needs a TraceRecord that has already been built. So the manager cannot decide to skip building one. I want each back-end to report one number instead: the lowest level at which writing does anything, or INT64_MAX when nothing would be written. In the base Backend and in the inline override that reads config_, this mirrors IsFiltered exactly, and the two must stay consistent, which I note in the header comment. A back-end whose output can never be seen, like the null one, can simply report INT64_MAX.

The manager then caches this level per name in a lock-free table and only counts records below it. This is only sound for channels without links or redirection, and it depends on mirror and default-channel changes too. A test should therefore check that the usage count still goes up for skipped records and that each change takes effect on the very next record: level changes, disabling while linked, link and unlink, the mirror, the default channel, and removing and re-creating a channel.